The file system tests only exercise the abstraction against fakes: injected async I/O and scripted platform failures. Nothing checks that the real platform backend works end to end. That means opening a file on disk, reading it asynchronously through Update, and getting the right size back. A regression in the actual POSIX path could slip through unnoticed. I want a test that writes a real temporary file, reads it back whole through the normal public API, and confirms the bytes and the reported size match.

The existing FileSystemTest fixture drives FileSystem through FakeAsyncFileIo and a fatal-error hook. That proves the bookkeeping, but the platform's own asynchronous read path is never touched. I want one test that uses no fakes at all. It calls FileSystem::Init on the real platform, then checks FileExists, Open, Read, GetFileSize, Close and Shutdown against a real file. I put it in its own anonymous namespace as a plain TEST rather than under the fixture, because the fixture probably installs the fake I/O and the error hook, and those are exactly what I need to avoid here.

For the file, I use mkstemp under /tmp so that parallel runs don't collide. I write FakeAsyncFileIo::Pattern(100000) into it, which gives recognisable content rather than zeros, so a misplaced chunk would show up. Completion is asynchronous on both the open and the read. So I poll: I call Update, sleep for 100 microseconds, and stop after at most 10000 iterations. I issue the Read only once the open callback has handed back a non-null handle, and I use a requested flag so it is issued exactly once. The loop cap keeps a broken backend from hanging the suite. ASSERT_TRUE(read) then reports the failure cleanly. For the read itself I pass the full buffer size as both the size and the capacity arguments.

The test should pin down three things. bytesRead in the callback must equal the full length, the destination buffer must compare equal to the pattern, and GetFileSize must return 100000. After that, Close followed by one Update and Shutdown must succeed without error. I pass nullptr as the close callback, which assumes Close accepts one. Finally, std::remove deletes the temporary file. This needs the unistd, cstdio, thread and chrono headers.